The band cell count's walk costs time according to how each piece is split, not according to the cells its band reaches, so long or thin pieces cost more than they should. A band narrower than half a voxel also needs care. Counts must still match a search of the grid.

Today the walk splits each piece until it spans about a cell, or the band's radius when that is wider. It then marks the cells of each sub-piece's box whose voxels the piece reaches. How much work it does therefore probably depends on the piece's shape and how it splits, not only on the cells it touches. I mean to walk the cells instead. I take the range of cells about the piece, halve it, drop any half the piece's band cannot reach, and go on down to single cells, which I mark in the one-bit-per-cell tree. That makes the time follow the cells reached, whatever the piece's shape. The memory note and the fallback past a given count stay as they are, so I only rewrite the header's description of the walk.

There is an edge case in BandCells::Walk. The cell range comes from ceil and floor of the piece's bounds widened by the radius. When the band is narrower than half a voxel and passes between the voxel centres of two cells, the range can come out empty on some axis. The walk must return there without marking anything, before the single-cell shortcut. Tests should pin down a flat band of radius 0.3 lying on x = 7.5, between two leaves' voxels, and the same band tilted to pass through them. Both counts must equal the grid search.